The special-search editor receives its report folder through a setter called after construction, so an editor built without that call has no default folder for the grid's file chooser. It should get everything it needs from its surroundings at construction, as the other dialogs are moving to.

Today FrameSpecial builds TEspecial with just the interaction and then calls setReportFolder with context_.reportFolder. When a grid cell is double-clicked and no folder has been chosen yet, StringGrid1DblClick falls back to reportFolder_ if it is set. That second step is easy to forget, and nothing at construction shows that the dialog can use a report folder. TFrmDescom and TFrmTemplate are moving to a single context struct with the interaction plus the providers each needs. I want TEspecial to follow the same pattern: one struct holding the interaction and an optional reportFolder function, passed as the first constructor argument. The setter goes away and does not live on beside it.

The folder stays optional. An empty function has to behave as it does now, so the double-click still tests the function before calling it. In the dialog, interaction_ must refer to the stored context member, not the argument that was moved from. The other users of the old constructor also have to change. The other tests can use designated initializers with only .interaction. The double-click test then puts the relatorios folder in the context and should still show that the first chooser opens there.